The routine that replaces every occurrence of a pattern in a heap string has two nearly identical copy loops, one for rewriting in place when the replacement is not longer than the pattern and one for building a larger buffer. Fixes to one can drift from the other, and the growing path ends its output without writing a terminator of its own. I want a single replacement pass shared by both cases. When the pattern does not occur, neither path should touch the text. The results for callers must stay the same, terminator included.

Today cad_reemplaza_todas returns early on an empty pattern and then splits. If the replacement fits, it walks the text with busca and moves chunks back into *texto. It then moves the tail together with its NUL by copying one extra byte. Otherwise it counts the occurrences, returns if there are none, allocates with companion::texto_nuevo and repeats the same walk with memcpy. That second walk copies only the tail bytes and never writes a terminator, so it depends on whatever texto_nuevo leaves in the buffer. I'd rather not depend on that. The in-place branch also has no early exit. With no match it still memmoves the whole string onto itself, which does no harm but wastes work.

I'll search once for the first occurrence right after the empty-pattern check and return if it is npos. That covers both branches and makes the later veces == 0 test unnecessary. The copy becomes one lambda that takes a destination, starts at that first hit, uses memmove for the plain chunks (correct whether or not the destination overlaps the source), memcpy for the replacement, and writes an explicit '\0' after the tail. The in-place case passes *texto. The growing case passes the new buffer. Writing in place stays correct because the replacement is never longer than the pattern, so the write position never passes the read position. The counting loop can also start from that first hit, so the first search is not repeated. I'm keeping the two-pass count-then-allocate shape instead of growing a buffer on the fly. The exact size is cheap to compute and avoids reallocating.

Tests should cover these cases: an empty replacement, an equal-length replacement, a shorter replacement, and a longer one. Matches at the very start, at the very end, and back to back. A text with no match, where the pointer must stay unchanged. A grown result whose length and terminator are checked exactly.